A cache whose only map is the OpenStreetMap image never gets a map in its converted description: the map file link stays empty, and the suitcase export carries no map for it. The OpenStreetMap map should stand in when there is no classic map, and the classic map should still win when it exists.

Today convertListing sets MapFileLink only when a file name contains the waypoint plus "_map.", and SuitcaseExport::pageBlock looks only for wp + "_map.*". The OpenStreetMap map is the one a home loads today, so many caches now have only a "_osm.png" file beside their description. Those caches end up with no map link and an empty map slot in the export. In both places I add a fallback that runs only when nothing was found. In convertListing I match the name exactly, ignoring case, against waypoint plus the suffix. In pageBlock I list that one file. The classic map keeps priority, which the export fixture already expects.

The suffix constant kOsmMapSuffix sits in a header that both the converter and the export would have to include, so it belongs in MapTiles.h next to the other map settings, and the kMapKinds table and buildMapBlock should use it too. My test writes only the osm file and expects the link "./GCGPX01_osm.png". It then adds a "_map.gif" and expects that file to win. The export test checks that GC400 now carries its osm map and that GC100 keeps its classic map.